After `make install` the quiz window is not found next to its question bank. The installed program lives in a private lib folder beside data.dat, and bin holds only a link to it. Starting it through that link must still load the bank and not fail with a bank error. The program should also answer its own command-line options even where no display is available. It should pick a window system that suits the current session and say on stderr when it makes a choice, and it should show Qt's own dialogs translated. Installed use should behave like running from the build tree.

At present `main` looks for the bank with `BankFile::DataPath(QCoreApplication::applicationDirPath())`. That ties the bank to wherever Qt thinks the program sits. With the installed layout, the real executable and data.dat live in lib/vellmar-quiz and bin/vellmar-quiz is a symlink to it. I don't want the bank lookup to depend on how Qt derives that folder, so I take `applicationFilePath()` and ask `QFileInfo` for its `canonicalPath()`. That resolves any link and always names the folder that really holds the binary. A small `programFolder()` helper keeps this intent readable.

Command-line answers have to come first, before `StartUp::displayAvailable()`. Otherwise something like a version query would fail on a headless machine with the "no display" message. So `ProgramOptions::answer` runs first and returns a status when it has handled the call. After the engine setup I let `WindowPlatform::choose` decide on a platform for the current session and print its note to stderr if there is one. I pass the choice to Qt as a real `-platform` argument instead of setting environment variables, so Qt's usual parsing applies. That needs a rebuilt argv: the option and its value go right after argv[0], and a trailing nullptr keeps it a proper argv. The count handed to `QApplication` leaves out that nullptr. `QApplication` holds on to argc and argv, so the vector, `argumentCount` and the `QByteArray` in the choice all have to live in `main`'s scope, and they do. The option literal is a static char array because argv wants non-const pointers. I still need to check that `currentSession` respects a `-platform` the user already gave, so we don't pass two. `QtTranslations::install(app)` goes right after the engine is started, once the app exists.

The install test should pin the layout down: the binary and data.dat sit together under lib/vellmar-quiz, and bin/vellmar-quiz is a symlink to that binary. Started from the installed prefix, the window should stay up past the failure window with no bank error on stderr.